When a control document carries several settings and the controller refuses one of them, such as an output volume, an encoding or a stream volume, everything after that step is silently skipped. The caller gets false and an error naming the refused step, but has no way to tell which later settings never reached the controller. A refused setting should still fail the document and be named in the last error, and the rest of the document should still apply. Documents that cannot be read as meant, and refused device selections or tones or echo switches, should still stop where they occur.

Today `Apply` runs the sections in a fixed order: output, input, streams, the tones switch, the AEC switch, then local recording. It returns false as soon as any section does. Inside the device sections, every `Step` that is refused ends the section with `return false`. That covers volume, profile, enable, stop, play and record. `ApplyStreams` also bails out on the first refused stream volume. `Fail` overwrites `lastError_` each time it is called. So under the current rules the first failure is the only one, and whatever follows it is never tried.

Not every step should be treated the same way. A refused setting, such as a volume, an encoding, receiving or sending, stop, play, record or a stream's volume, leaves the document readable, and the later entries still mean what they say. Some failures are different: no "/audio", a device section without "@id", an unknown local recording command, or a refused device selection or tones or AEC switch. After one of those, the later steps either cannot be interpreted or would act on the wrong device, so the document should still stop there. The contract I want is this: a refused setting marks the document failed but does not stop it. Only the structural and selection failures end it.

The handler needs to remember that something failed, independently of what each section returns. I'll add a `failed_` member and reset it at the start of `Apply`. `Fail` will set it, and will write `lastError_` only if nothing has failed yet, so the error keeps naming the first failed step. `Step` already goes through `Fail` on a refusal, so it marks the document. Each call site decides whether to continue. For settings it ignores the result and carries on. For device selection and the switches it still propagates false. A section's return value now means "the document ends here", not "something failed". `Apply` can chain the sections with `&&`, so an ending stops the chain, and it returns false whenever `failed_` is set. I considered making every failure non-fatal. A refused device selection followed by volume changes would then adjust the wrong device, and an unreadable document has no "rest" to apply. Keeping two kinds of failure matches what the document actually means.

There are edge cases. In `ApplyOutput` the play branch used to `return` the Step result directly. I'll restructure it as if/else so the section falls through to `return true`. Record in `ApplyInput` gets the same change. A document with several refusals must still report the first one, which the guard in `Fail` handles. `lastError_` is cleared at the start of each `Apply` as before, so a document that applies still leaves the error empty. Anything already applied before an ending still stays applied.

Other places describe the old behaviour. The class comment, the `Apply` and `LastError` comments and the `Fail` and `Step` comments in this file need rewording. The public API comment for the apply call in the exported header says "the first that fails ends it" and needs the same rewording, listing which failures end the document. Those are no "/audio", a device section without "id", a refused device selection, a refused tones or echo switch, and an unknown local recording command.

The existing refusal test should split its cases. For setting refusals such as SetOutputVolume, SetRxEncoding, EnableRx, DisableConfig and StartLocalPlayback, the test should check that every later call in the whole document was still made. It should also check that the result is false and the error names the step and reason, for example "Unable to set output volume: the device refused it". For SetOutputDevice, SetInputDevice and the switches, it should check that nothing after the refused step was tried. A document with two refusals should report only the first. A following clean document should clear the error.